Programs whose path starts with "-" or "~" do not load correctly. GDB treats a leading "-" as an option and expands a leading "~". Programs under such relative names should load exactly as named. The loader and the launch request should handle the path the same way.

Today loadProgram sends "file " followed by the shell-quoted path through -interpreter-exec console. GDB reads that name as a shell would read a word. A word starting with "-" is then skipped as an option, and a leading "~" is expanded to a home directory. The launch handler elsewhere has its own approach. It uses -file-exec-and-symbols and prepends "./" only for "~". That command takes the rest of its line raw, so a leading "-" is probably still misread there as well. So the two paths disagree, and both are incomplete.

I plan to put the rule in one shared helper, gdbFile, next to gdbSetArgs and gdbSetCwd. It prepends "./" when the path starts with "~" or "-", then shell-quotes the result after "file ". Both the loader and the launch handler will use it through the console, so their behavior matches. The existing comment in loadProgram about the file command moves onto the helper. Tests should pin paths starting with "~" and "-", an ordinary path left unchanged, and names with spaces or quotes surviving quoting.